Under a limit on the process's address space (`ulimit -v`), the tracker keeps a fixed reserve below the limit for what it may still need once a song is open, and a song's code may never eat into it. That one figure fits the command-line renderer but not the main window. Once a song is open, the window still maps GL textures and shaders, the help, file dialogs and their threads, and the WAV export's buffers. The window needs its own measured reserve, declared with the main window, so a song's code cannot starve the GUI of memory it will need later.

The engine's gate now lets each program state what it keeps below an address-space limit, through KeepAddressSpaceForTheTracker, and falls back to kTrackersKeptAddressSpace (16 MiB, sized for songprobe) when none is set. The header comment says the window's figure is its own and lives in app/FormMain.h. So the window's header needs a constant for it, and it should come before any song is opened. The call to KeepAddressSpaceForTheTracker probably belongs in the window's construction or at start-up, and I still need to check where that is. The figure must not depend on the limit, because the gate only stays monotone if what is kept is fixed. That way a song that runs under one limit also runs under every higher one.

For the size, I measure what the window takes after a song opens. I'll run under Xvfb with Mesa's software renderer, on 2 and 4 processors, through a session that plays the song, shows every page and visualizer, opens the help and a file dialog, and exports WAV. If that comes to 30 to 33 MiB, I keep 64 MiB, about twice the peak, as kWindowKeptAddressSpace. I write it as a shifted std::size_t, which needs <cstddef> in this header. I'd rather have one generous constant than try to account for each view separately. Those costs vary with the GL driver and thread count, and the gate only needs an upper bound. The comment records how the figure was measured, so it can be measured again later.

While I'm in the includes, I'll sort them: Dialogs.h joins the other app headers and MonitorViews.h goes after engine. I'll also realign two trailing comments. A test should pin down that the window sets its figure before a song's code can map anything. Under a limit, a song's code must be refused rather than cut into those 64 MiB.